`firmware update` sends an image to every unit without first saying what each unit will get. Nothing stops a downgrade, an image built for a different type of unit, or an erase far larger than the image. A header whose erase size no erase run can cover should be refused. Before sending, the tool should list each unit with what it will receive. The risky cases should need `--force`, and the impossible ones should be refused with exit code 2. A refused update must put no flash command on the bus. Separately, the airport upload's final progress line should appear once and end in "done".

At present, `firmware update --fetch` downloads the EFIS package named by the manifest and writes it to every unit on the bus without asking anything. The existing test passes with no extra flag, so the CLI does not notice that the Morrow and Tessaly units receive an image the manifest describes as being for Halvard. A local file goes the same way. The tool does not compare the image's version with what a unit already runs, and it does not compare the header's erase size with the image's actual length.

The cause is that there is no plan step between reading the file and sending the first prepare or erase command. I want the tool to work out, for every unit, what it will receive, and print that to stderr before anything goes out. A line like "UID 3  Morrow  1.0.3 -> efis-9.bin (9.0.0 for Halvard)" tells the user the unit, its current version, the file, and where the manifest says the file belongs.

The plan puts each case into one of three classes. A unit of another type, a downgrade (Halvard going back from 1.4.2 to 1.0.0), or an erase far beyond the end of the image (16 MiB for 5,000 bytes) needs a second look. For these I refuse with exit code 2 unless `--force` is given. An erase size of 0xFFFFFFFF cannot be sent at all, so it is refused even with `--force`.

I use a flag rather than an interactive question because the CLI is used from scripts and has no sensible place to prompt. The window asks in a confirmation dialog instead, and its own test covers the same erase cases. As a consequence, the existing `--fetch` test now has to pass `--force`, since the EFIS package also reaches the companion units.

The edge cases mostly come from where the version and target type come from: the manifest. When no manifest names the file, neither is known. The test covers this by using a name, "local.bin", that no cached manifest knows, with the manifest URL set to `kNoManifest`. In that case only the size checks can apply. The version comparison has to run against each unit's own running version, so one unit can be a downgrade while others are not.

The test should pin down several things with a table of rows. Each row needs its exit code and a distinctive phrase in stderr. On success the test checks that the image is in flash. On refusal it counts frames whose identifier masked with 0x7F0 is 0x730 or 0x430, meaning prepare and erase commands, and expects zero. The frame observer runs on the bus's thread, so the counter is a `std::atomic<int>`, and the observer is cleared after each run.

For the airport upload, the final line "Unit 3 / 3 (UID 3): Writing  100%  70000 / 70000 bytes, 1094 / 1094 packets" should appear exactly once and end in "done" rather than a time estimate. The progress printer probably repeats the 100% line and estimates remaining time even when nothing remains, and that needs a look.